Code 128 translation produces wrong symbols for some inputs. A start or stop character inside the data is encoded as it stands, which ends or restarts the symbol mid-scan. A switch to the set already in use is encoded as a value, so it reads as "99" in set C or as FNC4. In set A, lower case letters, {|}~ and DEL scan as control characters. These inputs should raise the Code 128 error, or be dropped where dropping them is harmless, so that no symbol ever misreads.

In TranslateCode128, any StartA, StartB or StartC byte is accepted wherever it appears in the text. It resets the set and is emitted, and a Stop byte falls through and is emitted as ordinary data. A start or stop pattern in the middle of the bars ends or restarts the symbol. I accept the range StartA through Stop only at index 0, and throw EOverflow with SCode128Error for a later start or for a Stop anywhere, so the loop needs the index rather than a range-for. Since a start can now only come first, nothing can be pending when it arrives, and the flushPending call there has no work left to do. In set A, bytes 96 to 127 have no value: the encoder would turn them into control characters. So they raise the same error instead of being encoded. Bytes above 127 stay as before, so 200 in set A is still blank text.

A CodeA, CodeB or CodeC that names the current set is emitted today as a value, or as a space in text mode. I drop it instead. It changes nothing, so encoding nothing is the honest reading, and raising an error would refuse input that is otherwise harmless. A pending set C digit stays pending across such a switch. Tests should pin the no-op switch in all three sets (both modules and text), the pending digit over CodeC, underscore kept in set A, lower case in set A raising, and start or stop inside the data raising. The old lower-case-as-blank expectations in the text tests have to go.